Moving a block of rows by drag and drop can lose data. When the last dragged row shows only empty cells but still holds texts in hidden columns or in the fixed column, the move deletes that whole row, and those texts disappear. This happens both when dropping within the same grid and onto another grid. It also happens when that row's line lands on a footer row of the target and places nothing. The row should stay in the source with its hidden and fixed texts. A dragged row that holds no text at all may still be removed as before.

In `TGridDropTarget::RemoveMoved`, the `whole(i)` check decides whether dragged line `i` moved completely, which lets its row be removed with OleRemoveRows under goRowSelect. After the early exit for the Rtf format, it walks the line's fields. It returns false as soon as a non-empty field was not taken, and otherwise returns true. A line whose fields are all empty has nothing to fail on, so it counts as whole even when `took[i]` is empty and the drop placed nothing of it. That is probably what happens to the empty rest after the last line break of the exchanged text, and to a line that falls on a fixed footer row of a target that may not grow. The row is then deleted, and any texts it keeps in hidden columns or in the fixed column 0 go with it, although none of them was ever dragged.

I could stop removing a row whenever nothing of its line was placed. But that would leave behind dragged rows that are truly empty, which a move should still take away. So I keep both outcomes. The line counts as whole if something of it was placed, or if its row holds no text in any column. I check every column, from 0 up to `ColCount() + NumHiddenColumns()`, so that hidden and fixed columns are included. A small `rowHoldsText` helper reads the source row at `rows[i]` for this. Lines that placed something keep today's behaviour unchanged. The declaration's comment on RemoveMoved needs a line describing this exception.

Edge cases come from three routes. The first is a drop within the own grid, where the rows move and bring their hidden-column texts along. The second is a drop onto another grid. The third is a target with `SetFixedFooters(1)` and `AllowClipboardRowGrow` off, where the second line lands on the footer. In that last case, column 2 is visible but empty, so both columns 1 and 2 of the selection show nothing for that row.

The move test grows three cases. Each hides columns so that row 5 shows only empty cells, drags rows 4 to 5, and expects "a0r5" and the hidden texts of row 5 to stay in the source. The existing assertions apply as well: every dragged text stands once across the two grids, and nothing stands twice. The comment above the test gets a sentence naming this situation.